The alias-bomb check is written twice: once in the stream decoder and once in the FFI conversion path. Each copy adds to the running total, compares it with the limit and builds the error by hand. The two can drift apart on the limit comparison, on the message, and on which span the error reports. The alias-node budget should have one definition that both paths share, and that definition should belong with the walk layer that already owns the node counting.

Today `Decoder::check_alias_budget` and the FFI `charge_alias` each call `walk::add_alias_nodes`, compare the total against `limits::max_alias_nodes`, and fail with `decode::messages::alias_bomb`. The FFI side attaches no span at all. The decoder fails when the total is strictly greater than the limit, and the FFI side passes when it is less than or equal. Those are the same boundary, but nothing keeps them that way.

I'll add one walk helper. It updates the total, applies the `<=` test, and returns an optional `WalkError` that carries the message and the span. Both callers will use it. The message has to move into walk's messages so walk doesn't depend on decode. That means the directives include path and this fuzzer, which compare on `alias_bomb` to re-raise or skip alias bombs, must switch to `walk::messages::alias_bomb`.

A test should pin the exact boundary: a total equal to the limit passes and one node over fails. It should also check that the saturating add never wraps.